Several tests build folder and file names with Japanese text such as 営業部 and チーム. Where the system's narrow encoding is not UTF-8, as is typical on Windows, those names come out garbled, so the tests look in the wrong place and fail. They should pass on every platform.

Right now this test builds paths like data / "営業部" and data / "営業部" / "営業部.group" from plain narrow literals. A std::filesystem::path built from a char string is read in the platform's native narrow encoding. The source bytes are UTF-8, so on Windows they are probably decoded with the ANSI code page. The folder handed to TALLYER_SAMPLE_PROGRAM then differs from the one the real users would type, and the group path may not match what that program writes. I'll wrap each non-ASCII component in std::filesystem::u8path, which states UTF-8 outright on every platform. A wide L"..." literal would fix Windows but still leaves POSIX dependent on the locale. ASCII-only parts such as "Planwell_Output.html" can stay as plain literals, since they read the same in any encoding.

The same pattern exists in other tests (チーム, チーム.2005, 営業部.type, Planwell 集計ツール) and needs the same treatment. One check compares the report location as a QString against Qt directory strings plus "/Planwell_Output.html". That is probably fragile for the same reason, and for separators as well, so I'll compare std::filesystem::path values built through QStringToPath. Each test should then show that a path with Japanese components reaches the program, the dialog and the file system intact and compares equal to the expected path.